The "Render Si Atoms" switch and its companions do nothing in the 3D view. When a volume carries a silicon lattice, the painter draws only the cell faces, so nobody can see the atoms the wet-etch steps work on. Turning the switch on should draw each atom as a sphere coloured by how many bonds it has. This is how etched surfaces get inspected. The atoms should honour the cut box, hide behind opaque cells the same way faces do, and stay visible when zooming in. This needs a view-level test so it stays that way.

Right now `TotalVolumePainter::regenerate()` builds the cell faces and outlines. Where the lattice update belongs, it only has a placeholder comment. `paint()` has the same kind of placeholder before the opaque faces are drawn. Nothing ever reaches the screen for the lattice, even after `createLattice()` has run on the volume.

I'm giving the painter a lattice renderer that it owns. The painter passes on the five view switches, each taking effect at the next `regenerate()`. In mode 0, `regenerate()` hands the renderer the clip planes together with an occluder description: the effective cut box, plus a predicate that says which material ids are opaque under the colour map just used for the faces. In other modes it hands over only the clip planes. `paint()` draws the renderer's opaque part before the opaque faces, and its translucent part inside the blended, depth-write-off pass.

I'm doing the occlusion through the same colour map and box, rather than letting the renderer read the volume and materials by itself. That way faces and atoms cannot disagree about what is hidden or cut.

In the GL widget tests I want a check that looks at pixels, not internal state. That has a catch: silicon cells are opaque, so in mode 0 they would rightly hide every atom. The test therefore makes material 1 fully transparent through the material factory for the length of the test. The helper object puts the saved material back in its destructor, so later tests keep the real colour, and it cannot be copied.

Pixels are sorted by the hue of each renderer atom colour. A pixel is counted when its hue is within 12 degrees of a colour's hue, its saturation is at least 80 and its value is at least 60. That keeps the grey or black background and unsaturated shading out of the counts.

The test pins down several things. With atoms off, which is the default, the frame has no atom-coloured pixels at all. With atoms on, an 8×8×6 all-silicon block shows more than 200 green pixels, since two-bonded atoms sit on the top face. It also shows more than 50 orange, blue or yellow pixels from the side faces.

Zooming in to 60 must still leave more than 200 atom pixels. The depth range shrinks with zoom, and I want to catch atoms being clipped away by the near or far plane.

For the cut box, cutting away half the volume in x must leave more than 100 atom pixels but fewer than three quarters of the uncut total. A box with no height, from z 3 to z 3, must leave none. That last case covers an edge in how the renderer reads the box bounds.

Axes are switched off so their colours don't land in the counts. The zoom is set back to 20 before the cut-box checks, so those checks compare against the same framing as the uncut count.

Other parts probably need a look as well. The menu actions should call the new painter setters and then regenerate. The batch wet-etch step now rebuilds the lattice when it is missing or marked stale, so the view will have a current lattice to draw after batch runs as well as interactive ones.